Journals of interrupted saves are keyed by the device number and inode of the file, so they can be orphaned or misapplied. Device numbers can differ from one mount to the next, so a journal may never be found again. A later file that reuses an inode could be handed a stale journal. The journal folder is also refused when it is a symlink or merely readable by others, with a bare "permission denied". A save that fails part-way, for example on a full disk, leaves files behind. Saves and opens should take turns even where the file itself cannot be locked.

Today a journal's name is built from `file_key(stat)`, which is the device number plus the inode, and the journal body carries only the inode. The device number is not a stable property of a file. It can change between boots, or when removable or network storage is mounted again. The inode alone cannot tell the file from a later one that got the same number. So after a cut save, the next open may look under the wrong name, or trust a journal that belongs to a file deleted long ago. I want an identity that stays with the file. That is the inode, plus the inode generation from `FS_IOC_GETVERSION` and the birth time from `statx`, each when the file system gives one. I also keep the file system id from `fstatfs` in the journal so it can be compared. The name becomes `journal-<inode>-<generation or birth>`.

I could simply drop the device from the name and keep the inode. But then two live files on different file systems would share a name, and reuse of an inode still could not be detected. Writing the generation and birth time into the journal lets `is_same_file` reject a stale journal. Optional fields compare only when the journal recorded them. The codec therefore gets a new layout with its own magic, and the earlier layout must still decode.

Old journals do not vanish by themselves. A save should remove the journal under the old device-based name, which `device_journal_name` still computes, alongside the legacy journal beside the file. `remove_earlier` should drop journals with the same inode on the same file system that are not this file. When the file system id is zero I cannot tell file systems apart, so it should do nothing then.

Locking the file itself with `lock_file` fails or means little on some file systems, and other programs may hold locks on it. I want the turn to be a lock file in the journal folder, named `lock-` plus the identity part of the journal name, through `FileTurn::take`. `take_turn_at` gives opens the same turn. The save still makes a short attempt at the file's own lock with `kOthersLockWait`, so another user's save gets a moment. The result of that attempt is ignored on purpose. The comment on `write_journaled` needs rewording to match, and `forget_journals` now needs the identity too.

The folder check in `JournalFolder::open` is stricter than it needs to be. It refuses a symlinked folder through `O_NOFOLLOW`, and it rejects any group or other bits, even read ones. I would follow the link and judge the folder it leads to. I would reject only a folder that another user owns or that group or others may write. The error should say which of the two it is, through its own error category, instead of `permission_denied`. In `write`, a failure at any step (writing, close, rename, fsync) should end with `remove(name)`, so that a full disk keeps no half journal. Because `read` and `remove` now take a name, callers can reach old-format names too.

Tests need to check these things. A process holding the turn through a helper such as `hold_turn` must make a save wait. The "is there a journal" check must look only at entries starting with `journal-`, since lock files now live in the folder. The row where the file was rewritten with the old bytes before the save took its room should now expect the old version, not the new one. There should also be cases for stale journals of an earlier file with the same inode, and for decoding the earlier layout.